Every UI test fixture, and the UI benchmark too, does its own sign-on. Each one builds a socket, a dialogs stub, a window registry and a login window. Each then clicks Login, accepts the connection and pushes FLAP frames by hand. The copies have drifted apart. They keep their own sequence counters, send different sign-on frames and may skip SIGN_ON or NICK, and each new test copies one more time. There should be one shared way to stand up a signed-on main window and feed it server lines, so that tests and benchmarks go through sign-on the same way.

In the benchmark, SignedOnWindow builds its own BenchSocket, with readAll, accept and deliver. It keeps a static sequence counter inside a local frame() helper. It also constructs frmAimlogin with a "bench" server address, clicks cmdLogin, and sends the SignOn frame and then SIGN_ON, NICK and CONFIG2 one frame at a time. Its destructor deletes any frmAimIM windows found in the registry. SessionEnd, MainWindowTest, DesktopTest and ConversationTest each carry a slightly different version of the same setup. None of this is specific to benchmarking. It is copied because nothing shared exists.

I'm going to pull the setup into one test-side fixture that the test classes mix in. It owns the socket, dialogs, registry and window. It exposes signOn(name, config) and serverSays(line), and it accepts an optional server address, because MainWindowTest needs port 5191. The benchmark type becomes BenchWindow, which inherits that fixture. Its constructor is just signOn("Bench", config) followed by settle(), and receiveOnly forwards to serverSays. That removes BenchSocket, the Flap include and the hand-written destructor. The shared fixture probably has to take over cleaning up stray conversation windows and posted deferred deletes, so its teardown still needs a look. uibench.h must change to match.

Some edge cases need care. SessionEnd signs on a second time within the same test, so signOn has to work when a session already exists. The old paths built frames differently, some through ServerFrames and some through Flap::buildFrame with their own sequence numbers, so the fixture has to produce frames the client accepts. The tests should show that the buddy list (Frame1) is visible after signOn. The benchmarks should still run against a signed-on window.